On the settings page, typing a digit or letter into a number field such as the orb field also steps the comparison moment, because the window's key commands see every key. A field that holds no number also silently sets the value to 0. Keys typed into a field should belong to the field alone. Non-numeric input should be refused, and the old value shown again.

With key preview on, the form installs itself as an application-wide event filter and runs its key handlers for every key. TForm1::FormKeyPress maps the typed text to a step without asking where focus is, so "1" typed into Edit9 both edits the orb and moves comparisonDay. I want a query on Form that says whether the focused child takes typed text. That means a QLineEdit, QTextEdit or QPlainTextEdit that is not read-only, an editable QComboBox, or any QAbstractSpinBox. The form itself or no focus counts as no. Checking read-only and editability matters, because a read-only edit or a plain combo box should still let the window's commands run. Putting this in Form rather than in TForm1 lets other windows reuse it.

The key-press handler then returns early when the query is true. Separately, the orb fields should take a value only while their text parses. When editing finishes with bad text, the field should put the kept value back and show a message. Tests should pin down three things. Typing "12.5" sets OOA without moving the moment. "s" pressed on the form still steps a day. Typing "abc" then Return keeps the old orb and restores its text.